The scanner tests cannot reliably exercise reading from a FIFO that is named on the command line. A test has to start the scanner, wait until it has actually opened the FIFO, and only then write into it. Guessing with a fixed sleep makes these tests flaky. Tests need a dependable way to know the child has reached that point.

The shared test helpers can start a scanner child with StartScannerChild, which returns its pid and its output pipes. They can also read the child's output to the end. Nothing lets a test wait until the child reaches a given state. The new FIFO tests need exactly that. In one, the test writes the image into the FIFO once the scanner is waiting on it. In the other, the test sends a stop while the scanner waits for a writer. Sleeping for a fixed time either wastes time or races on a slow machine.

I'll add a helper that polls /proc/<pid>/fd. It reads each fd symlink and compares the target with the FIFO path, sleeping 5 ms between rounds. It returns false after a limit of 30 seconds by default, so a hung child fails the test instead of blocking it forever. Errors from the directory iterator and from read_symlink are ignored, because fds can appear and vanish mid-scan. The comparison is exact, so callers must pass the same absolute path the kernel reports. This relies on Linux /proc, and the headers need filesystem and thread.